When processing runs out of memory because the canvas is too large, the user gets a generic allocation failure. The canvas size is the one thing they can change, through the size factor or the window. The error should name the canvas dimensions so they know what to reduce.

Right now Process1 dispatches to either ProcessNthDifferences or ProcessPasses. Each of them builds its own local TRunSize, and that object is what learns the canvas width and height once frames are placed. If a std::bad_alloc escapes, it carries no information about the size. By the time it reaches Process1, the TRunSize that knew the canvas has already been destroyed. To report the size, that state has to outlive the call.

My plan is to have Process1 own the TRunSize and pass it by reference into both methods. That means changing both declarations in the header and removing the locals from both definitions. ProcessPasses already threads its runsize through RunPass and PassTemplate, so nothing else in it changes.

In Process1 I'll catch std::bad_alloc around the dispatch. If runsize.Known is set, I'll rethrow ENotEnoughMemory with a message built from SizeText(CanvasWidth, CanvasHeight). If the size isn't known yet, meaning the failure came before any canvas was sized, I'll rethrow the original exception unchanged. That needs the <new> include. I'm choosing a by-reference parameter over a member field because it keeps the size scoped to a single run, with no stale value left over from a previous run.

A test should check both branches: an allocation failure after sizing should produce an ENotEnoughMemory that mentions the dimensions, and a failure before sizing should propagate as bad_alloc.